The demo's register-write table has become hard to read and review. The auto-formatter packs several steps onto one line, so a trailing comment such as "THERM configuration" or "dynamic Tmin for Remote2" ends up beside a run of unrelated entries, and it is unclear which write it describes. Now that the dynamic Tmin demonstration and its THERM2 pulse are being checked closely, the table needs to show exactly one write per line, with each comment next to its own entry. The formatter should also stop repacking it. The steps, their order and their values must stay exactly as they are.

kDemoSteps is a constexpr array of 23 DemoStep entries. Each entry is a register, a mask-like byte and a value to set, and the demo writes them in order. Its layout is currently whatever clang-format produced. The second line holds four entries, for registers 0x22, 0x23, 0x24 and 0x0D, followed by "THERM configuration". The entries for 0x33 and the first 0x0B share a line ending in "dynamic Tmin for Remote2". The comment column also jumps between two indents partway down. The data is correct, but anyone checking the sequence against the chip has to guess which entry each comment belongs to.

The cause is clang-format's bin-packing of braced initializer lists. A line with a trailing comment stays where it is, but consecutive entries without comments, such as 0x22 to 0x24 under the PWM1..PWM4 line, get pulled together onto one line. One fix would be to give every entry a comment, even an empty one, so the formatter keeps each on its own line. That adds noise to entries that need no comment. Another would be to restructure the table. Instead, I'll put the table between clang-format off and on markers and lay it out by hand: one step per line, comments in a single column. The markers also make the intent clear to the next person who runs the formatter.

While reflowing, I must not change any value, the order, or the count of 23. The array size is fixed by the template argument, so a dropped or duplicated entry would fail to compile or leave a zero-initialised step. The ordering matters too. Two writes to 0x0B come in sequence, and 0x62 is written twice with complementary masks (0xF0 and 0x0F), so moving either pair would change the result. I'll keep the comments as they are, attached to the entry each one now sits beside. The 0x22, 0x23 and 0x24 entries and the 0x33 entry stay uncommented: the first group is still covered by the PWM1..PWM4 line, and for 0x33 I won't invent a description.

Nothing else in this file needs to change. The struct, the anonymous namespace and the code that walks the table are untouched. This is a layout-only edit, so the compiled table is identical.

No new test is needed for the formatting itself. The demo tests are the guard. They run the demonstration with Remote2 heated and expect the THERM2 limit register 0x52 to end at 0x9A. They also expect the operating point loaded by the pulse to show up on the Remote2 chart, and the limits to read Tmin 40, high 45 and low 31. Those expectations come straight from entries in this table, so if one of those values or steps moved by accident, those tests should catch it.